The GUI-free logic tests sit inside the library and update test suites, which need the full windowed app setup. These are the list-order rule, search-term trimming and parsing of the version field from the update check. As a result they can only run with widgets. The list-order test also reaches the rule through the list model's one-by-one insertion path, which nothing else in the program uses. I want the pure logic tested directly in a test suite of its own that needs no GUI. Dead insertion and lookup helpers that nothing calls should go.

Today LibraryTest holds listOrder, searchTerm_data and searchTerm, and UpdateTest holds versionField_data and versionField. These need only ListOrder, Search::termOf and VersionCheck::versionField, yet they run inside suites built on the app's test harness. The listOrder test works through NameListModel: it calls addItem twice, then setNames, then addItem once more. addItem relies on ListOrder::insertPosition, an upper_bound over the sort keys. As far as I can tell, the program itself only fills the model through setNames. So clear, addItem and insertPosition exist mainly for the test, and the class comment describing insertion one by one is stale.

I'll move these tests into a new GUI-less core test that includes the library and update headers directly and uses QTEST_GUILESS_MAIN. I'll drop the cases from LibraryTest and UpdateTest, and remove the ListOrder, SearchTerm and NameListModel includes that the library test no longer needs. The versionField and searchTerm rows carry over unchanged. The core test also needs the Q_DECLARE_METATYPE for std::optional<QString>. Whether UpdateTest still needs that declaration should be checked. The listOrder case gets rewritten to call ListOrder::sort directly. It keeps the same input, now with "APACHE" as the last name. It must pin down the stated ordering: case-insensitive, Latin before Chinese, Chinese in pinyin order, and equal names in the order they came, so apache, Apache, APACHE. A second sort on the same ListOrder, mixing names already seen with new ones, should still give a, b, 重启. That covers its cache of known keys.

Once the test no longer uses addItem, I can delete addItem, clear and insertPosition and reword the NameListModel comment. The control(name) accessor on the form builder also appears unused. Its callers still need a look before I remove it. The build script will need the new test target registered.